When the plugin editor changes a parameter, the host is told about the new value through automation. It is not told when the user starts and stops a gesture such as a knob drag, so the host cannot group a drag into a single undo step or write automation correctly while a drag is in progress. The editor's gesture start and gesture end should be reported to the host. This should happen only for parameters the host can see, the same rule automation already follows for entries that are not exposed.

Right now the test host callback, logHost, records audioMasterAutomate calls into gLog.automated. The existing test EditorAutomationTellsTheHostOfVisibleEntriesOnly checks that only visible entries (11 and 14 in the run it makes) reach the host. Begin-edit and end-edit opcodes are not logged, and on the plugin side the editor's beginParameterEdit and endParameterEdit probably do not forward anything to the host yet. I need to make them send audioMasterBeginEdit and audioMasterEndEdit, and I need to apply the same visibility mapping that automation uses. An entry that is not exposed must stay silent and must never reach the host under a wrong index.

For the test I add an edits vector of (opcode, index) pairs to HostLog and clear it in clear(). logHost records both edit opcodes under the mutex and returns 1, as the automate case does. One shared vector is better than two separate ones because it keeps the ordering, so the test can check that each begin comes before its matching end and that gestures on different entries do not interleave.

The test calls begin and end on entries 11, 102, 67 and 110 and expects exactly begin/end for 11 and then begin/end for 67, in that order. So 102 and 110 are expected to be hidden and 67 visible; I should confirm that against the parameter table. The index the host gets should be the same visible index automation reports for 11 and 67, which means both paths should go through the same filter. The lock must be held while gLog.edits is read.